When the check or a dry run finds a forecast folder it cannot open for its lock, it says only "cannot be opened", or it adds a fixed note. It never says why, for example "Permission denied". A real run's lock gives its reason. The check should give the same reason, so users can see what a run would report and fix it.

Today `FileSystem::Lockable(folder)` returns only a bool. `PosixFileSystem` passes it through to `FolderLock::Opens(folder)`, and `DryRunFileSystem::LockFolder` turns a false into a failed lock with the fixed text "cannot be opened". The cause sits on the real file system's side: the OS error is dropped at that point. The fix is to give `Lockable` an `std::string* err` out-parameter, in the same shape as `List`, `Kill` and the others on this interface, and to give `FolderLock::Opens` one too. The dry run then places that reason in its failed lock. I could have added a separate method that returns the reason, but that would open the folder twice and stray from the interface's pattern.

Every override has to follow: Posix, DryRun (which forwards) and MemoryFileSystem. The memory one should say "Permission denied" for folders in `unreadable`. Its `LockFolder` should also fail there, since the real lock does. Then the check can take its folder note from the run's own lock failure instead of a separate note. Tests should pin down both the outcome and the reason per case: "Permission denied" for a locked folder, and empty for held or missing folders.